The Calendar Properties dialog has no place to turn on calendar extras: week numbers, shaded weekends with a shade colour, neighbouring-month days and moon phases. Add an Extras page after Borders, with help context 2110, so users can set these, see them in the preview, and apply them.

The pages() table in PropertyTables lists every property page with its tab caption and help context: ten entries, Layout at 2100 through Margins at 2108, then Borders at 3109, which keeps its odd number because the help file files it that way. The table is sized by kPageCount, so that constant has to go from 10 to 11 and the new entry has to come last. Adding a dialog page alone is not enough, because the strip text and help context come from this table. Extras takes 2110, which continues the 21xx run, not 3110. I'm also splitting the table to one entry per line, since an eleventh entry makes the packed rows hard to read, and the Borders comment still sits next to its own entry.

Elsewhere the dialog needs createExtrasPage plus the showExtras and extrasChanged handlers, along with the Extras checkboxes and a ColorButton for the shade colour. The tests have to pin down 11 tabs in TabSet1 and in Notebook, the caption and help context of each, and that the last page's object name is ExtrasPage. Ctrl+PageUp should wrap to index 10, and Tab focus should cycle through every page. I also want a test that extras set on a page, such as week numbers, show in the preview and are applied.